A column the run has not seen before gets its first row group's chunk compressed, even when it holds only numbers. Settling and updates then read back compressed pages for it. New columns should be treated like known numeric ones and kept as an uncompressed working copy.

In append_typed, the codec of a chunk is decided once, while the chunk's bytes are still empty, because all pages of a chunk share one codec. Today stored is set only when the run's kind bits have kNumber without kText. For a column the run has never met, the bits are zero. That makes stored false, so the chunk gets compressed. This is the common case for a freshly introduced numeric column. I am also adding bits == 0 as a case that makes the chunk stored, betting on numbers.

The bet can be wrong. When such a column turns out to be text, its chunk is left uncompressed. That chunk then has to be compressed when the row group is written, instead of simply joining the stored part as the old comment says. I still need to check the row-group writer: it must handle a stored chunk whose column has since acquired kText. I would rather fix up the rare wrong guess at write time than re-encode pages already appended. The kFraction switch to doubles right after is unaffected.

Tests should pin down three things. A brand-new numeric column's first chunk must be stored uncompressed. A brand-new column that later proves to be text must end up compressed in the written row group. A column already known as text must stay compressed from its first page.